Painting a chart is slower than it needs to be, and large charts show it most, for example when exporting many PDF pages. The fill pass works out each cell's colour from scratch, again for every cell, even though a chart has only a handful of threads. The text symbol pass also measures one advance per symbol string that nothing ever uses. I want the same output as today, pixel for pixel: the same colours, the same darker shading on marked rows and columns, the same symbol positions. It should just cost less per cell.

Today `fillCells` calls `cellFill` for every visible cell, and on the non-raster path it calls it while extending each run of equal fills. Each call looks up the cell's index. In colour mode it checks `doc_.isThread(index)`, converts `doc_.shownColor(index)` to a `QColor` through `qColour`, and, if the cell is in a shaded row or column, scales each channel to three quarters. That conversion and darkening depend only on the thread, not on the cell. So the same few colours get rebuilt thousands of times per page.

My plan is to work out the per-thread colours once per `fillCells` call. I will build a small table holding, for each thread, the plain `rgb()` and the darkened `qRgb(r*3/4, g*3/4, b*3/4)`. `cellFill` then takes that table instead of the `colour` flag. When colour is off the table is empty, so every index misses and the code falls through to the existing grey `qRgb(222, 222, 222)` for shaded cells, or nothing. I could have cached lazily inside `cellFill`, but it is const and the table's lifetime fits one fill pass. A plain vector built up front is simpler than a mutable cache that would go stale when the document changes.

There is one thing I have to get right. The old path asked `isThread` and `shownColor`, and the table will index `doc_.threads.colors` by position, with a bounds check of `index >= 0` and `index < plain.size()` in place of `isThread`. I need to confirm that `shownColor` for a thread index is just that entry. If it applies some display override, the table must use the same source. I also need to confirm that `isThread` means exactly "within the thread range", or charts could change colour. The size goes through `std::max(0, ...)` so a negative count can't turn into a huge `size_t`. The header's private section needs the table type, the builder, and the new `cellFill` signature.

The symbol pass in `textRunSymbols` records one offset per UTF-16 unit, pushing the high surrogate of a pair twice, and measures `horizontalAdvance` after each. The advance after the last unit is never read, so I break once the offset for `k + 1 == text.size()` is pushed. That check comes before the surrogate branch. A pair that ends the string still takes its branch from the high unit, because that unit isn't last, so each unit still gets exactly one offset.

Tests should pin down that output is unchanged. Fills should match in colour and in monochrome mode, shaded and unshaded, including a cell index past the thread list and a negative empty-cell index. The offsets vector for a string ending in a surrogate pair should keep its length and positions. The PDF work elsewhere, replacing `QPdfWriter` and making the size estimate use one pass, is separate. Faster painting only makes that estimate cheaper still.